The onset detector mistimes legato playing. When a note begins while the previous one is still ringing at full strength, the new attack adds only a few dB, and its start is reported late or wrongly placed. Worse, a line played on from a first note out of silence can be heard as that one note alone, because later notes rise far less than the first did. Each note of such a line should be found, counted once, and timed to within about a millisecond of where it begins. Plucked and hammered legato lines depend on this.

Today every peak in the summed band flux is compared with a threshold of max(smallestFlux, fluxShareOfNotes × the typical recent rise). After a first note out of silence, which rises in every band, that typical rise is large, so later legato notes fall below it and are dropped. Candidates that pass go to refine, which times a note where the sound rises furthest over an envelope that holds the sound before it, taking the half-cycle whose peak first stands 6 dB clear of that sound. A note that is no louder than the one it follows is timed the same way in the band where the spectrum rose most. A note that is only a little louder than a tone still ringing at full strength never stands clear of that envelope early, so the start comes out late.

I will handle the threshold by ignoring the typical rise until notesForTypicalRise notes (3) have been heard, using only smallestFlux before then. The typical rise is not yet known then, and the first note out of silence must not set the bar for the line that follows. For the timing, a ringing tone is largely predictable from its own past, but a new attack is not. So when an attack stands less than 20 dB over the sound before it (ringingShareOfPeak of 0.1), I will time it again in the error of a linear prediction, of order predictionOrder (24), fitted to the sound before the note. The search may reach up to 10 ms earlier, set by earlierInPredictionSeconds. A further band-pass would not help here, because the old and new tones share bands. I will pass refine a clearInFlux flag, true when the flux peak reaches clearFlux (2) times the threshold, marking a note that only a prediction can time.

Several signatures have to change as well. findStart will take the signal it searches and whether the note has several bursts, and will report the note's share of the background. bandPass will write to a separate buffer, and addedLevelDb will take the clear rise. Scratch stays the same size, but its comment must now describe four slices: the sound, a filtered copy, its amplitude and its envelope. The header's description of the timing rules needs rewording to match.

The tests build a line of eight six-partial tones 0.25 s apart, with an extra 11 samples per note so the onsets don't fall on a fixed hop grid. Each tone overlaps the next by 10 ms and carries a short noise burst at 0.08 or 0.03 amplitude. Both tests require exactly eight onsets, and notes 1 to 7 each within 1 ms of their true start. The first note's timing is left to the existing tests.